The test helper for the local test service can only serve files placed by hand, and it answers only from the Python service. End-to-end tests need two things. They need a release published with the maker's real publishing command. They need the same release served by stock nginx using the repository's site configuration. Then the product is exercised the way users meet it. Failed control calls should also say why they failed.

Today the `control` helper sends a request to the test service and records a failure when the status is not 200. That failure message has only the target and the status, so when the service rejects a request the reason is lost. The service probably puts the reason in the answer body. That matters more once the service starts running the publishing command and switching servers, since both can fail for many reasons. So I add the body to the failure message, which means turning the one-line if into a braced block.

For the new end-to-end test I add two thin wrappers on top of `control`, following the pattern of `reset` and `set_policy`. `use_backend` posts the backend name as a query parameter. `publish` posts the installer bytes as the body, with the version percent-encoded through `percent_encode`. The backend name is passed through unencoded, so callers should stick to simple names like "python" or "nginx". The header comment needs to say that `reset` gives the HTTPS port back to the Python service. It also needs to say which faults nginx honours. A test should check that publishing and then fetching the installer works on both backends.